The storage class header does not match the project's formatter output. Some declarations run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces diffs in files nobody meant to touch, and every real change arrives mixed with layout noise. I want this header, and the other sources and tests that have drifted the same way, to match what the formatter produces, with no change in behaviour. That keeps future reviews limited to real edits.

In the header, the declaration of `storage_visit_namespace_records` keeps its namespace and shard parameters on the name line. Its `FunctionRef` parameter on the next line then runs past the limit. Other declarations are wrapped earlier than they need to be: `create_tombstone`, `storage_from_snapshot` and the private `commit_locked`. `create_tombstone` would fit on one line. The other two can pack more parameters onto each line than they do now. `storage_from_snapshot` also has a continuation line that is off by one column from its opening parenthesis. This probably comes from hand-wrapping while editing, not from running the formatter. Nothing here is a semantic problem.

I would run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what the check expects and does not drift again. For the long visitor declaration, the formatter moves the parameters onto indented lines below the name, with the namespace and shard parameters sharing the first of them. For the others, it packs parameters up to the limit. I won't touch comments, parameter names, default arguments or order. Only whitespace and line breaks should differ.

The same drift shows up elsewhere, so the pass should cover those files too. In the storage source, `storage_put_batch_spread` has misaligned continuation lines, and a `group_items` lambda runs too long. The storage test has an over-long initializer, an oddly wrapped `VersionedValue` aggregate and a `case 8` split over three lines. The message encoding file has a hand-aligned name table, and a `write_fields` call and some `fields` calls that need re-flowing. Doing everything in one pass keeps the formatter check clean in a single step, rather than fixing files one at a time. The aligned `kMessageNames` table loses its hand spacing to the formatter's own column alignment. The strings and their order stay the same, and that matters because the table is indexed by message kind.

No new test is warranted, since nothing observable changes. What I should confirm is that everything still compiles. The existing storage tests, including the version index test over random histories, should still pass unchanged. Running the formatter in check mode over these files should report nothing. It is also worth a quick look that no token, literal or argument order moved, especially in the initializers that were re-flowed.